When a Carta Porte document also has an addenda or a cancellation acknowledgment, the printed report only has the main page and the Carta Porte page, so the addenda or acknowledgment page goes missing. All of them should print: main page, then Carta Porte, then the addenda or acknowledgment page.

Today `PaginaAddenda` and `PaginaAcuse` each set the page list outright to the main page plus their own page. The Carta Porte path is set up later, in `PaginaExtra`, after the acknowledgment. It ends with a page list of the main page and the Carta Porte page only, probably written by `ImprimeCartaPorte` from the main page it is given. So whichever page is set last wins, and the addenda or acknowledgment page is lost. The current test even expects that.

Instead of each caller overwriting the list, I'll keep the pages after the main one in a vector and rebuild the list from `principal_` plus that vector each time a page is added. Addenda and acknowledgment append their page. The Carta Porte inserts at the front, since it is registered last but must print right after the main page. It is only added when `ImprimeCartaPorte` succeeds; otherwise `SinPagina` still warns. The tests should pin down the order: main, Carta Porte, then addenda (or acknowledgment).